Dropping a very large picture onto the main form decodes the whole image just to learn its size. Yet the strip and preview only need the picture's dimensions, and a huge screen costs memory and time for nothing. Pictures beyond what the thumbnails can use should not be decoded.

In OnFilesDropped, the Measurer gets its picture from Toolkit::LoadPicture(source_path). Today LoadPicture decodes the first frame in full, unless the decoded pixels would pass the platform's allocation limit, in which case it returns a placeholder of the picture's size. Here only the ratio and size are used, so a picture that fits under that limit but is far larger than any thumbnail is decoded for nothing. I give LoadPicture an optional byte budget. It defaults to 0, so other callers keep today's behaviour. When the canvas size is known and width times height times 4 exceeds the budget, LoadPicture returns Picture::TooLargeToDecode(canvas) before reading any frame. At this call site I pass kLargestThumbnailCanvas.

The Preview still takes Measurer()->GetPicture(), so it may now receive an undecoded placeholder. I still need to check how it draws one. If CanvasSize is invalid, the picture decodes as before. Tests should cover two cases. A picture just over the budget comes back as a placeholder with the right size. One at or under the budget still decodes.